When the sample overlay pictures or the printed overlay page cannot be written, the host only says "cannot draw" or "cannot print" and gives no reason. It treats a failed save the same as a failed drawing. Each failure should name the file and what it was for. A failed save should give the actual cause, such as a full disk, a name that is too long, a file in use, or a read-only file. That way the user can fix it.

Right now DrawPng returns false in two cases: when sample_overlay::Draw fails, and when win::gdi::SaveBitmapPng fails. DrawSampleOverlays then prints the same "cannot draw" line for both, so a picture that was drawn but never saved looks like a drawing failure. The PDF branch prints only "cannot print" with no reason. The demo helper NotWritten already exists to say what a file was for and why it could not be written. It now accepts the error the write returned, which it passes to host::WhyNotWritten, and that function can now report a full disk, a name that is too long, or a file in use.

The important detail is timing. The cleanup calls SelectObject, DeleteObject and DeleteDC may overwrite the last error, so I capture GetLastError right after the save and pass that value to NotWritten. Reporting the error then moves into DrawPng, where both causes are known. A drawing failure keeps the "cannot draw" message, and a save failure goes to NotWritten with "a picture". The caller only sets rc. The PDF branch calls NotWritten with the default error. That is probably read straight after PrintPdf fails, but I should check that nothing in PrintPdf's cleanup resets it. A test should make the PNG target read-only or make its folder missing, and then check that the stderr line names the path, "a picture", and the reason.